The main window's watermark tile is painted at start-up by drawing 40-pixel text. Rendering that text means loading a font just for the watermark, and that slows start-up. The tile should look the same, 300 by 150 with the pale diagonal product name, but be ready without any font work at launch.

Right now watermark() fills a 300×150 pixmap with an off-white colour, sets a 40-pixel font, rotates the painter by -20 degrees about the centre and draws the product name in a pale colour. Text drawing is the only part that needs a font, so this one decorative tile brings font loading into start-up. I could try a cheaper font or draw the letters as paths, but anything that lays out text still costs the same. So I would rather draw the tile once at build time and ship the result as pixels: a colour table plus one byte-sized index per pixel, row by row. That fits Format_Indexed8 directly.

The header declares the width, height, colour table, colour count and pixel array. The build-time generator and the file that defines the arrays still need a look. Because rows are packed with no padding, the bytes-per-line I pass to QImage is the width. I must also give QImage the full colour table, or indices past its end have no colour. A test should check that the pixmap is 300×150 and that every pixel index is below the colour count.